The comment above savePlistFile in the header reads badly. One line breaks after only "and the", and the parenthetical "(as it is made)" is awkward. Reflow and tidy the comment so it reads cleanly. It should still describe the crash-safe replace behaviour exactly as it does now.

The doc comment on savePlistFile describes the whole contract. The new content is written to a temporary file in the same directory as it is made. That file is flushed to disk and renamed over the original, and then the directory is synced. The original's permission bits, owner and group are kept. A symbolic link keeps pointing at the replaced target. A file its owner made read-only is not replaced. On failure nothing changes and no temporary file is left. The trouble is layout only. A stray line break after "and the" leaves a stub line, and the parenthetical breaks the flow.

I rewrap the comment into evenly filled lines and turn "(as it is made)" into a comma-set clause. Every claim stays the same, because callers rely on this contract and the text must not promise more or less. Only the comment changes, not the declaration or any behaviour, so no code or test needs to change.